Template expansion has no bound on its output size today. Placeholders are replaced one after another, each pass running on the result of the previous one. A settings file of a few KB whose values hold later placeholders can multiply into gigabytes or more, and the tool then tries to build all of it in memory. Expansion should refuse any result that would grow past a fixed ceiling, and refuse it before building it. The limit should be far above any real source file. When the limit is hit, the expand command should report it and write nothing instead of producing partial output.

Right now substitutePlaceholders replaces %pfx%, %upfx%, %author%, %title% and %description% in that order, each by a full replaceAll on the previous result. A value that holds the next placeholder a thousand times therefore multiplies the text at each step, and replaceAll just appends, so the blow-up is only found once memory runs out. expandTemplate returns a plain string, so no caller can tell that the output was refused.

replaceAll can count the occurrences first and compute the exact result size without building anything. That size cannot overflow, since each match removes at least five bytes of text. If the size is over the limit, the function returns false and writes nothing. The simpler option, checking the length after each step, would still build the oversized string, which is the thing I need to prevent. substitutePlaceholders then returns an optional and stops at the first step that would pass the limit. The expander keeps a remaining room budget, charges each written line plus its CR LF against it, and sets tooLarge when a line does not fit. A skipped line still has to be substituted, because its markers are only known after replacement, so an oversized skipped line also fails. The default ceiling is 512 MiB, well above the 100 MB lines the engine is tested with. expandTemplate takes the limit as an argument so tests and the fuzzer can use small values.

The CLI needs an error message and a failure status when expansion is refused. The lint test needs .value(). The fuzzer should run with a 64 KiB limit so that the refusal path gets explored, and it should check that whole-file and line-by-line expansion agree on refusal. Tests should pin exact boundaries with CR LF counted, the empty template with a zero limit, an oversized skipped block, and the exploding-values case: refused as a whole, while a million-byte variant still expands.